The service forgets which messages it has already filtered whenever it restarts or reloads, so the startup and post-reload catch-up can feed the same mail through SpamAssassin again. Filtered messages should now be kept in a record on disk, and the installed systemd unit needs a writable per-service state directory for it. A reload on SIGHUP should keep its visible behaviour: wait for the message in work, report RELOADING and then READY, or exit with the right status. It should follow the same reload sequence as the rest of the program, not a separate copy in the service.

Today TKelService::Reload does the whole reload by itself. While CycleBusy is set it re-arms a QTimer every kReloadRetryMs and tries again later. Once the cycle is idle it sends RELOADING=1 with MONOTONIC_USEC, then calls StopMonitor, LoadSettings, FixDebugSwitch and StartMonitor. If StartMonitor throws, it shows the message and exits with kExitStartFailed. If the monitor is not active afterwards, it posts kBadSettingsStatus and exits with kExitBadSettings. Otherwise it announces READY=1. Reloading now does more: StartMonitor runs the catch-up against the filtered-message record, and retries and ScanExisting are settings that can change. Keeping a private copy of this sequence in the service invites drift, so I move the wait-and-reload into a shared helper in host/reload.h.

The service then supplies only its systemd-specific parts. One is a hook that sends RELOADING once the wait is over. The other is a completion callback that receives an exit code. Code 0 announces READY. kExitBadSettings posts the bad-settings status and then exits. Any other code, presumably including the start failure, goes straight to QCoreApplication::exit. I need to confirm that the helper calls the hook only after CycleBusy clears, and that it still shows the exception text, because Reload no longer does either.

For the record to live somewhere writable under a service account, ServiceUnitText adds StateDirectory=trawlex so that systemd creates the directory. DefaultStateFile for the service start-up should point inside it, and that still needs a look. Tests should pin the new unit line, update any existing expectation of the unit text, check that a reload requested mid-cycle waits, and check each exit-code branch of the callback.